Adapter identity is carried around as a plain string: the Windows instance id, a simulator label, a USB bus path. Each transport forms it differently, and nothing stops an unrelated string from being mixed in. Slot reports, kept addresses and dialog rows should all carry one dedicated adapter identity type that every transport produces the same way.

Today SlotReport::adapterId is a std::string holding "the adapter's instance identity", copied from DeviceInterfaceInfo::instanceId. The engine keys kept_ by it, compares it against the present list in RefreshSlots and GiveUpKept, and stores it in DialogView::rowAdapter. The transports fill it ad hoc: Win32 derives it from the device path, the simulator builds a "sim-adapter-N" text, and USB uses a bus-port string. Because it is just a string, any text can pass for an identity, and the key's meaning depends on which transport made it.

I am giving identity its own type, AdapterId, declared alongside Transport. Transports build it through named constructors such as WindowsDevicePath and Simulated. Wrapping it at the boundary is better than only renaming the string field, because the engine then cannot mix identities with other text. In this header the change amounts to including Transport.h and retyping the field. The type has to keep what the engine relies on: empty() for "not present", equality for std::find, ordering for the map, and a default value. A test should pin down that an adapter absent when its slot opened still gives an empty id. It should also check that a kept address follows the same adapter across a refresh, and that two simulated adapters never compare equal.